Saving one downloaded notice of assessment is done today by a free function in the notice page module. That function takes the store and calls its row-level save. So the storage interface has to expose a raw tb_taxnoa row write, and the notice page module depends on the store, the person data and the time helpers. Saving a notice should instead be one operation of the store itself, like saving tax data. It should keep the same masking, taxpayer lookup, page making, logging and results. The page module should then be left to fetch notice pages only.

Today storeNotice in the notice page module does the whole save of a notice. It masks the S.I.N. in itemXml through maskForStorage and looks the taxpayer up with taxpayerOfSin. When hasNotice is set it calls requestNoaHtml for the page. It then writes the row through saveNoaRow, storing either the page path or a message; pageOrMessage picks between them. It logs each step and turns any exception into StoreCode::Failed. Because it runs from outside the store, saveNoaRow has to be a pure virtual on AutoFillStorage. Saving tax data is already a single store method, saveTaxData, so notices are the odd one out, and the raw row write is part of the public contract.

I will move this logic into AutoFillStore as saveNotice(NOATaxDataOnePerson&, FILE*, const char*, std::string&) and declare it as the virtual on AutoFillStorage in place of saveNoaRow. saveNoaRow stays on AutoFillStore as a plain, non-virtual public method, because the new method uses it and its comment about replacing the row in one transaction still applies. I could keep a thin storeNotice wrapper that forwards to the store, but that leaves noticepage depending on storage for no gain. The interface only needs a forward declaration of NOATaxDataOnePerson. logText and pageOrMessage move with the logic, so the store's source file gains the noataxdataoneperson.h and noticepage.h includes. noticepage drops the includes of noataxdataoneperson.h, textandtime.h and autofillstorage.h, along with the storeNotice declaration. The comment on NOATaxDataOnePerson should name AutoFillStore::saveNotice.

The behaviour must stay exactly the same. A failed mask returns NotMasked and logs that nothing was saved. An id of zero or less returns NoTaxpayer. A page that fails to be made still saves the row, holding a message with the masked S.I.N., and logs "notice page not made". Without a notice, the row holds storedMessage(). A null sin becomes an empty string, and a null log writes nothing. The log lines "xslt=%1 save into db=%2" and "save into db=%1" keep their wording.

Other implementations of AutoFillStorage, such as test fakes, probably override saveNoaRow and still need a look; they must now implement saveNotice instead. The existing tests in TstNoaPerson switch from storeNotice(store, …) to store.saveNotice(…). They should still pin down that broken XML gives NotMasked and that the tb_taxnoa row count does not change, that a short S.I.N. stores nothing, and that a good item stores one row.